The appointment ordering " order by data, hora" is written out in two places: where the main window loads appointments and where the recovery code decides whether a statement asks for the full list. If one copy is edited and the other is not, the recovery code stops recognising the full appointment list without any error. We want one shared definition so the two always match.

The function listaInteira treats a statement as "the full list" in two cases. One is when the statement equals the list's consulta text. The other is when it equals that text followed by the literal " order by data, hora". That suffix is a hand copy of the string frmprincipal::carregarcompromisso appends before calling carregar. The two must agree character for character, including the leading space. A difference in either copy would make the comparison fail, and the damaged-table path that reads around bad pages would probably stop applying to the appointment list. Nothing would report it.

The consultas namespace already holds shared SQL such as the directory and label report queries. I'll add the ordering there as a char constant, kOrdemCompromissos, and have both call sites use it through QLatin1String. That means this file includes data/consultas.h. A test should check that listaInteira accepts the bare consulta text and the text plus the shared suffix, and rejects other orderings.